The lookup of the row of the stored material (by its stored place, name and code) is written out by hand in several places, and each copy handles missing settings differently. I want one shared way to find that row, so that every caller agrees on it and on the "no row" case.

Today LoadMaterialsToListbox's lambda calls mMaterials.RowOfStored with AllPrefs->SelectedMaterial, SelectedMaterialName and SelectedMaterialCode. cmdMaterial_Pressed and ChooseUnitSystem repeat the same call. The handling of missing settings differs between the copies. cmdMaterial_Pressed guards against a null AllPrefs and returns -1. The lambda throws NilObjectException. ChooseUnitSystem dereferences AllPrefs directly. If the stored-material rule changes, it has to be changed in three places, and one of them is easy to miss.

I'll add a const member, StoredMaterialRow, declared next to LoadMaterialsToListbox. It returns -1 when AllPrefs is null and otherwise returns RowOfStored. Returning -1 for null matches what the cmdMaterial_Pressed path already relied on and what followedAt and StoreValuesOfRow are presumably given for "no row". The lambda keeps its throw before calling the helper, so a load with no settings still fails loudly rather than quietly selecting nothing. The other two callers switch to the helper.

In the tests, the repeated planting of settings and MatList.csv is folded into one fixture helper. The existing tests should still pass, which shows behaviour is unchanged.